The NWIS site layer and the water-quality (NWQMC) site layer duplicate their lifecycle code almost line for line. Both repeat the same construction work, the restore-from-file path, Show, Hide, removeFromMap, OnClicked, the feature-pick handling, the FeaturePickedSignal, the picked-site id and the search-circle timings. Every fix has to be made twice, and the two copies have already started to drift: for example, only NWIS releases the pick when it leaves the map. Both layers should share one implementation of that common behaviour. Each should keep only what is specific to its data, with no visible change in behaviour.

Today XNWISItem derives from XSiteItem and carries its own copy of the common layer lifecycle. The new-layer constructor marks the app modified, pauses tree reactions, makes the name unique, and sets the wait cursor. It checks and expands the item, builds the visual, creates the tables and the legend pixmap, then warns if a successful build found no sites. The stream constructor reads the data and gives up on a bad stream status so the folder drops the block. Otherwise it restores the checked and expanded state, builds, and recreates the on-map legend if it was visible. Show, Hide, OnClicked, FeaturePicked, and show/hide-all are all spelled out in the class. XNWQMCSiteItem has the same text with the warning message, the table type and the way Hide takes the layer off the map changed.

The cause is simply that XSiteItem stops short of the lifecycle. So I will put a base class between them, PublicSiteItem, that owns the shared sequence. Each layer then supplies only the points where it really differs. Those are buildVisual, createTables, showPickedSite (the property table's cast and showSite call), viewerWindow (the QPointer viewer as a QWidget), checkAllRows, and where needed takeOffMap. The constructors shrink to link, reading or naming the data, then buildNewLayer with the empty flag and message, or restoreLayer with the stream. I could have moved the code into free helpers in XSiteItem and kept the overrides in each class. But the order of steps is the part that drifts, so a template method in the base is the better home. The members m_Folder, m_PickedSiteID, m_SearchCircleSeconds and the FeaturePickedSignal also move up, so anything else that connects to that signal still compiles through the base.

buildNewLayer needs to test emptiness after the build, because "m_Created && empty" depends on it. Passing data->m_Sites.isEmpty() before construction finishes is evaluated at call time. That is fine, because the sites come already fetched and the build does not fill them. I should confirm that neither buildVisual nor createTables adds sites. The message text must stay exactly as it is per layer: "Could not find any data within the selected area." for NWIS and "…any site…" for NWQMC.

NWIS buildVisual keeps creating VNWIS, setting m_Visual and the node text. It then hands off to buildSiteVisual, which must do the Build, set m_Created, add to the renderer only when isCheckedUpToRoot and g_AppData hold, and record m_Drawn to match. Hide's guards (no visual, no data, not drawn) go to the base. What stays here is takeOffMap: remove from the renderer, clear m_Drawn, and release the pick. The NWQMC side today calls takeSiteLayerOffMap, so the base default should probably be that, and NWIS overrides it to keep its releasePick. The old hideAllItems released the pick before unchecking. The base must keep that order, and redraw and update the on-map legend after checkAllRows, as setAllRowsChecked did.

Headers need the same trimming. Show, Hide, OnClicked and removeFromMap disappear from the public section, the hooks become private overrides, and includes no longer used (XPrompt, XFolder, QDataStream in the .cpp) go. Other NWIS translation units that read m_PickedSiteID or m_Folder need checking, since the members now live in the base.

Tests should pin down several things. A new layer with no sites warns once with the layer's own text. A corrupted stream leaves the item unbuilt. A restored layer keeps its checked, expanded and legend-visible state. Building under a hidden folder records m_Drawn false, and showing it later draws it. Picking a site fills the property table, sets the selected feature, and emits FeaturePickedSignal. Hide closes the viewer and show reopens it.